On a headless display the cursor warning "Can't make the cursor" is logged every time a player's settings are applied, which floods the log. The warning should appear once per cursor. The options-screen test should still be able to tell whether the game asked for its own cursor picture, without relying on that log line.

Today CSdlCursor::setImage logs a warning each time the platform refuses a shape. SDL's offscreen driver refuses every shape, and the game calls setImage again whenever a player's settings are applied, so the same warning repeats. I'll remember in the cursor that a failure has already been logged and log only the first one. That breaks the options-screen test's gameCursor lambda. It decides "the game asked for a picture" from hasCustomImage() or from the warning appearing in its LogCapture. After an earlier failure, the warning would no longer show up in a later capture.

Rather than keep scraping logs, I'll record the request itself in setImage. I'll add wantsCustomImage(), which is true when the last call passed an image, whether or not a shape was made. The lambda then reads only that and ignores its log argument. The cursor unit test should pin down three things: wantsCustomImage() is true after setImage with an image, repeated failing calls produce at most one warning, and setImage(nullptr) clears both hasCustomImage() and wantsCustomImage().